Only paste is handled by the window for entries today. The other common editing keys (select all, copy, cut, undo) are left to each toolkit's native control, so they behave differently across backends. On Win32 they are even hard-coded as control characters in the entry procedure. Every entry should get the same set of Ctrl-letter editing keys, whatever the toolkit, read from one shared list.

Right now keyPressed treats KeyAction::Paste as the only editing key the window acts on. It calls textPasted with the clipboard text. Everything else with Ctrl but not Alt falls to Editing, which is left to the native control. On Win32, onEntryMessage separately decodes 0x01, 0x16, 0x03, 0x18 and 0x1A by hand, so the two paths can drift apart. I want one table that maps Ctrl+A/C/V/X/Z to an Edit value, plus a new Edit action beside Paste.

Paste keeps its own route through textPasted, because that applies the entry's rules whole or not at all. The other edits go through a new pure virtual, edit(), on each backend. Since Paste and Edit share one branch, I fall back to Edit::Paste when editingKey gives nothing. editingCharacter serves backends that deliver control characters: it maps them through the same list and reports whether one matched. Backspace stays native. Tests should check that each Ctrl letter records the right edit and that 0x16 pastes.